The helper that makes test clips with ffmpeg calls its input `spec` everywhere: in `makeVideo`, in the argument builder behind it, and in the test code that calls it. The word reads poorly next to code that probes clips and compares what it finds with what was asked for, because "spec" could mean either side. I want the input named for what it is, the clip the caller wants, and named the same way in the header, the implementation and the test helpers. Nothing about how clips are made or which files get written should change.

Right now `makeVideo(path, spec)` returns an empty string when the spec asks for neither video nor audio. Otherwise it claims `path` and branches on `spec.rotation % 360`. With no rotation it runs ffmpeg once, using the arguments from `encodeArguments(spec, path)`. With a rotation it claims a sibling file, `path + ".unrotated"`, and encodes a copy of the spec with rotation reset to zero into it. It then stream-copies that file into `path` with a `rotate=` tag taken from `spec.rotation`, and removes the sibling. `encodeArguments` reads width, height, frame rate, seconds, audio, container, creation time and extra output arguments from the same parameter.

There is no bug in the behaviour. The trouble is the name. The tests around this helper make clips and then check what a probe or frame grabber reports about them. In that setting "spec" does not say whether it means the request or the result. "wanted" says it plainly: this is what the caller asked ffmpeg to produce. It also reads well at the call sites, for example `makeVideo(..., wanted)` in the frame-fit test and the `make` member and lambda.

The code suggests two other options. One is to leave the parameter alone and only rename local variables in the tests. That would leave the declaration and the definition using a word the callers no longer use. The other is to rename the `VideoSpec` type itself. That touches every declaration that names the type across the tests, which is far more churn than the confusion justifies. The type name is fine as a noun for "a description of a clip". Only the variables holding one need the more specific name. So I rename the parameter in `encodeArguments`, in `makeVideo`'s definition and declaration, and in the test helpers that forward it: the `make` member and lambda and the local in the frame-fit test.

The one place that needs care is the rotation branch, because two specs are in play there. `plain` is a copy of `wanted` with rotation zeroed, and it must stay the input to the first encode. The copy step must keep reading rotation and container from `wanted`, not from `plain`. If the two got swapped during the rename, the tag would silently become `rotate=0`. The `% 360` test, the `.unrotated` suffix, the claim-before-write order and the removal of the intermediate file all stay as they are. The comment about `-y` only replacing the empty file `makeVideo` just created still holds word for word.

Beyond the shown files, I still need to search the project for other callers or helpers that name a `VideoSpec` argument `spec`, so the naming ends up consistent rather than half-done. Parameter names are not part of any call syntax in C++. Callers passing aggregates with designated initializers, such as the `.creationTime` one, are unaffected. The header's comment about `path` having to be new and the empty-string failure return needs no edit.

No new test is called for, since behaviour is meant to be identical. The existing suites that build clips are the check: the container probe tests, the frame-fit test and the helper-driven tests. They must compile and pass unchanged. The rotated clips matter most, because they exercise the branch with both specs. If the probe tests assert the rotation read back from a rotated clip, that assertion is what would catch a mix-up between `plain` and `wanted`. If none does, it is probably worth a look.